The type-derivation code in the SQL emitter does not match the formatting the project's formatter now produces. Single-statement case labels are split across two lines, so running the formatter rewrites the file, and real edits get mixed with whitespace churn in reviews. The same mismatch appears in sibling sources and tests. I want this file to look exactly as the formatter leaves it, so that a format check passes and later edits show only real changes. Nothing about how expression types are derived may change.

Right now `DeriveType` and `FunctionType` put every short case body on its own line under the label. That covers the null literal returning `Unknown()`, `kConcat` choosing between `dbMemo` and `dbText`, `kPower` giving `dbDouble`, the boolean-producing kinds, the three one-line delegations for `kFunction`, `kFiltered` and `kPivotCell`, and in `FunctionType` the `default: break`, `kResultOfArgument`, `kResultTextOfArgument` and the final `default` that returns `Of(info->resultType)`. The formatter's current style wants a short case joined onto its label line, so the file as it stands does not match what the formatter produces.

The cause is formatting only, not logic. The other sources changing alongside this one point the same way. `IsKnownType` gets one label per line, with `return true` and `return false` joined onto the last label and onto `default`. `BinaryOp` goes to one enumerator per line. Trailing comments are realigned. Long string arguments in the tests are wrapped. All of this is the formatter's output applied across the tree. I am applying the same output here rather than hand-picking a layout. An alternative would be to fence these switches off from formatting or to loosen the style option, but that would leave two conventions in the codebase and would keep a format check noisy. Taking the formatter's output as-is is the cheaper rule to follow.

The edge cases are about what must not move. Labels that fall through into a shared body stay stacked one per line. Only the last of `kInList`, `kInSelect`, `kIsNull`, `kExists` and `kQuantified` carries the `return Of(dbBoolean)`. The same goes for `kAdd`, `kSubtract` and `kMultiply`, which open a braced block. Cases with braced bodies, such as `kSubquery`, `kResultNumberOfArgument`, `kResultDecided` and the bitwise `default`, stay multi-line because they are not short statements. The trailing `return Unknown()` after the `DeriveType` switch stays where it is. The joined `kConcat` line is shorter than the `truth` line in the bitwise `default`, which is the longest in the file. The formatter keeps it on one line, so it fits the configured column limit, and I leave it as the formatter writes it.

Nothing else in this file needs touching. No identifiers, conditions or return values change, and the order of cases stays the same, so the mapping from expression kinds and function result kinds to `JetFieldType` is identical. The companion reformatting in the header, the field code and the select-into tests should go in together. That way the whole tree converges on one run of the formatter rather than being half converted.

For verification, no new behavioural test is needed, because semantics are untouched. The existing type tests, such as the select-into checks on the types and sizes of new tables, should pass unchanged. What is worth pinning down is that running the formatter over the file afterwards yields no further changes. If the project has a format check in its build, it should come out clean for this file.